Checking the stock needs of a trade document gets slower the more distinct goods it holds, because each goods code triggers its own stock lookup after the quantities are summed. Large documents should have their needs computed in a single database round trip, with exactly the same results as now: same order, same summed quantities, same on-hand figures, including for lines that have no goods code.

Right now stockNeeds runs one grouped query over the document's line table to sum SL per SPBH. It then builds a StockLedgerReader and calls stock(goods, StockMeasure::OnHand) once per row. So a document with many goods codes costs one extra query per code. A NULL SPBH group comes back as an empty string from toString, so that group already asks the ledger for the stock of ''. Since a posting with no code would write '' too, I want to keep that behaviour exactly.

I'd rather not loop or batch an IN list here. I plan to give the ledger reader a way to produce an on-hand sum expression keyed on a caller-supplied goods column, probably a correlated subquery, and put it in the select list beside SUM(m.SL). That keeps the ledger's notion of on-hand stock in one place. I'll alias the line table as m and pass COALESCE(m.SPBH, '') so the NULL group still matches ''. The GROUP BY and the orderTerm argument also need the m. prefix. The reader-side helper has to be added with it, and I still need to check that its expression is valid inside a grouped select in every SQL dialect we support. Tests should compare the results with per-code ledger.stock values, including a NULL-code line, a code with no ledger rows (0 on hand), and the ordering.